The header does not say which exports are allowed from inside the RequestDataCallback. Hosts may call Close or Stop for the same player from that callback, which would have to wait on the calling thread. The contract should be written down and made a clear failure rather than a hang.

The public header declares Close and Stop next to the RequestDataCallback typedef. Nothing there tells a host what happens when it calls back into the library from inside that callback. Closing or stopping a player has to wait for that player's delivery thread to finish. When the call comes from the callback itself, the waiting thread is the one being waited on, so it would wait on itself. Rather than forbid callbacks into the API outright, I want to allow every export from inside the callback and reject only this one self-wait case, returning InvalidState. For Stop I also want to state that nothing stops, so a host does not assume a partial teardown happened.

The header comments are only the contract. The implementation of Close and Stop probably needs to detect that the caller is that player's callback thread, likely by thread identity, before any waiting begins. A call aimed at a different player from inside a callback must still work normally. Tests should cover three things: Close or Stop on the same player from its callback returns InvalidState and the player keeps running; the same calls on another player succeed; and ordinary calls from outside any callback behave as before.